The line-health check runs every minute and can stall for a long time when a recording is being written to the database. A failed or blocked read also looks the same as an idle line, with no calls and no bytes. The check should give up quickly when the database is busy and report that the activity is unknown.

Right now recordingActivity opens the database with the same 10000 ms busy timeout that the writers use. The line health is read once a minute on the engine's event thread, so a long store can block that thread. Worse, when the open fails it returns a default RecordingActivity, and when the newest-call query or the bind fails it still returns one, with an empty key or zero bytes. readLineActivity then computes lastCall from an empty key or daysUntilFull from zero bytes, as if the line had gone quiet. I'm making recordingActivity return an optional, and it gets a short busy timeout of its own, passed into openExisting, instead of lowering the shared constant that retention relies on. Every failure now yields nullopt. That includes a step loop that ends on anything other than SQLITE_DONE.

In readLineActivity I check for an empty result first. If it is empty, I return the activity untouched, and it stays marked as not known. The known field on LineActivity has to exist, and callers probably need to treat unknown differently from stale. Tests should cover three cases. A missing database, or one locked by a writer, should return nullopt quickly. An empty table should return nullopt as well, because the newest-call query then yields no row. A normal database should report its bytes and its newest key.